Enemy shots in the generated base archive disappear without a trace when they land. Nothing marks where a grunt's or Doganboy's shot struck, whether it hit Kurt or a wall. The two small impact effect models the game looks up are also missing. Walkers never visibly flinch, fall or get up: their hit, knock-down, death, head-shot and get-up animations leave the body standing as it was. The breakable crate and the ricochet spark are too small to read on screen. Hits should be visible, so that combat feels responsive and players can tell what connected.

Right now the grunt and Doganboy shot models are a single box with an empty animation list. When the game plays one of the impact animations on them, ids 77 through 81 chosen by what the shot met, no key fires, so nothing is spawned. The grenade already uses the pattern I want: its impact animations carry a key at 0.1 that makes type 604, the explosion. Shots should do the same, but with a lighter effect. A hit on Kurt, which is animation 77, should leave a red burst, and any other impact should leave sparks. The factory's types for those are 626 and 625. I'll give them names in an enum so the intent is readable, and build both shots through one helper that takes the half-size and the colour. That way the two archive entries stop spelling out raw brace literals.

Those effect types need models to show, so I also need effect00.mod and effect01.mod in the GUI entries. The existing burstModel already fits: one box that plays a single animation once, over a given number of seconds. Its box is fixed at 0.6 half-size, though, and that is far too big for a spark. I'll add a half-size parameter that defaults to 0.6, so the explosion and effect02 calls stay as they are. The sparks get a yellow 0.25 box over 0.25 s, and the blood gets a red 0.3 box over 0.3 s. Both play animation 77, matching effect02's "first action". I still need to confirm that the effect spawner plays action 77 on these models the same way it does on effect02.

On walkers, I'll add a tilt track to the relevant animations. It's a per-animation rotation over the body slots, and kmAnim has to gain that field elsewhere. ANIM_DAMAGE0 tips back 0.4 at a quarter of the way through and returns. Knock-down, die and head-shot tip to 1.45, roughly flat, by 0.6 and hold there. Get-up goes from flat back to 0. Each animation ends where the next one starts, so there is no pop between knock-down and get-up. One helper applies this to the grunt and the Doganboy, with body slots {0, 1}. It only touches animations that exist. The Doganboy may lack ANIM_DIE in its list, and that's fine. I should still check that slots 0 and 1 really are the body on both models and not the gun.

Adding a member to kmAnim breaks the brace-initialised animations that list id, rate, weight and keys positionally. So grenadeModel and burstModel switch to a kmAnimOf constructor. Any other aggregate initialisations across the project need the same sweep.

The remaining tweaks are about size. The ricochet spark box triples to a 0.15 half-width and 0.3 height. The breakable crate goes from crateModel(0.5) to 0.8. Its death animation has to sink further, -1.1 instead of -0.7, so that the larger crate actually drops out of view. If crateModel's argument means something other than what I assume, that depth needs re-checking.

For tests, I'd pin down a few things. Each shot model should have animations 77–81 at rate 5, with one key at 0.05: 626 on 77 and 625 on the rest. The two new effect entries should exist with the right box extents. The walker damage, fall and get-up animations should carry tilt tracks whose endpoints chain, so the fall ends at 1.45 and get-up starts there. The explosion model should keep its 0.6 box.